Reading a large query result that has many longer texts gets slow and briefly needs much more memory than the texts themselves. All longer texts of a result sit in one growing buffer. Each time it runs out of room, everything read so far is copied into a bigger one, and for a moment both copies exist. The table is meant to only grow and never copy while a result is read. The pool of texts should follow that rule too. Every text must still read back whole and unchanged, including texts added after the table has been trimmed.

Today `CellTable` keeps short texts inline in the 8-byte payload and appends longer ones to `m_pool`, a `std::string`. The payload stores the pool offset and length, 32 bits each. `text()` returns a view at `m_pool.data() + offset`. `trim()` calls `shrink_to_fit` when the spare capacity exceeds an eighth of the size plus 4096. The row chunks already stay in place as the table grows. The pool does not: every `append` past capacity reallocates and copies all earlier text. On a result with gigabytes of text that means repeated large copies and a peak of roughly old plus new buffer. The header promises that nothing is copied, and that is not true for the pool.

I'll split the pool into blocks that never move, each twice the size of the one before, starting at `kFirstBlock` (4096). Block k then begins at pool offset 4096·(2^k − 1). The logical offset space stays contiguous, so the payload encoding and the 32-bit overflow check with its message stay as they are. Finding a block from an offset needs no search: `blockOf` is the bit width of offset/4096 + 1, minus one. I could use a vector of fixed-size blocks, but a long text has to stay contiguous for `QByteArrayView`, so fixed blocks would either need splitting or fail on large texts. With doubling there are only about twenty blocks even at the 32-bit limit, and when a text outgrows the current block the next one is usually big enough. When it is not, I keep advancing until `kFirstBlock << block` reaches the length. The skipped blocks stay null and are never read, because no offset points into them.

Placement goes in `poolPlace`. It checks whether the text fits whole in what is left of the current block. If not, it jumps ahead and sets the offset to the new block's start. Then it runs the overflow check, mallocs the block if it is new, and records its size in `m_blockBytes`. For the common case of many mid-sized texts in a row, I keep `m_tail` and `m_tailRoom`, so `setText` can just memcpy and bump counters without recomputing the block. In the same spirit I'll move `setInteger` and `setReal` into the header, since they sit on the per-cell hot path of reading a result.

`trim()` has to give memory back without moving earlier blocks. Only the last block holds unused room that later texts could still fill. If it has more than 4096 bytes spare, I realloc it down to what it actually holds. It may move, but the offsets stay valid because `text()` resolves the block on each call. After a successful shrink I clear `m_tail` and `m_tailRoom`, and `m_blockBytes` records the smaller size. A later text then goes through `poolPlace` and skips to the next block, because `room()` now reports the trimmed size. If realloc fails, the old block is still valid, so I simply keep it. I use malloc/free with a small deleter, not `new[]`, so that realloc is allowed.

Edge cases to watch: a text that exactly fills a block must not leave the next text misplaced. A block must not be trimmed when it is already full; with used equal to its size, the condition used + 4096 < bytes is false. An empty pool must be left alone by trim, since `m_poolUsed - 1` would underflow. The header comment needs updating to describe the blocks, and it needs `<bit>` and `<cstdlib>`.

The test should build a one-column table and store texts of chosen lengths, each with a capital first letter cycling through the alphabet, then compare every one after a final trim. The cases to cover are: many small texts crossing several block ends; texts longer than the next block, such as 20000 and 70000; lengths that fill blocks exactly; texts added after a mid-sequence trim; and a trim right after a full 4096-byte block.